The native class library repeats the same pieces over and over. The fixed-Vector RangeError (#1126) is spelled out by hand at every call site, in more than one file. The Array methods carry two private helpers that each clamp a possibly negative position argument in their own slightly different way. Each class wires up its constructor by hand, and only some of them also record the owning class. I want these to share one source. A message or a clamping rule should then be fixed once and behave the same everywhere, with no change to what scripts see.

Right now the array code throws Error #1126 in full, text and code, inline in setLength, push, emptyTake and unshift. The Matrix3D code does the same in ensureLength. Other files hand-build #2007 and #2006 messages the same way. Any drift in the wording or the error number between these copies would show up as inconsistent behaviour that scripts can observe. I'll route every #1126 copy through a single throwFixedVector helper so the text and the code 1126 exist in one place. Each call site becomes a one-line guard, and the conditions it runs under don't change.

The index helpers are the subtler part. clampedIndex truncates toNumber of the argument, turns NaN into 0, counts negatives from the end, and clamps to the length. It serves removeAt and insertAt. relative does nearly the same thing, but it uses a fallback when the argument is undefined and goes through integerOf. It serves slice, splice and indexOf. For removeAt and insertAt the fallback would be 0, and undefined converts to NaN, which clampedIndex also maps to 0, so the two should agree. The one gap is whether integerOf treats NaN and infinities exactly like trunc plus the NaN check. I believe it does, probably, but I'll confirm that before I swap every caller over to a shared positionArgument(vm, value, size, fallback). Keeping both helpers would be the cheaper route, but that is exactly how the two rules would quietly drift apart. Other files probably want this same clamp as well.

Both results are clamped to at most the length. That means removeAt still needs its own check that at is below size, and it has one: Vectors throw there and Arrays take the other path. slice still uses max(from, to) so that a reversed range comes out empty. splice measures its Vector negative-count rule against from, which keeps working because from stays a clamped index.

For constructors, each class currently assigns init from nativeMethod along with a name string. Loader alone also sets init->owner. That inconsistency is the real bug risk here, because the other classes never get an owner. I'll move all of them to vm.defineConstructor(class, fn). It probably takes the name from the class and sets the owner, so Loader's extra line can go. For Array I'll keep the callAsFunction lambda as it is. LoaderInfo's do-nothing init can simply be dropped, provided a class without an explicit constructor behaves the same. That needs checking. In the same spirit, the file-local no-op functions named ignore and nothing get folded into one shared nothing.

A few other things have to move along with this. The shared helpers need to be declared somewhere that the array, Matrix3D, text and loader files can all include. The text file's several uses of ignore, including the setters, all have to switch to the shared function. The hidden-property make-once pattern and the non-null checks in the loader are the same kind of cleanup, so I'll fold them in too.

Tests should pin down the things that must not change. That covers push, unshift and setting length on a fixed Vector, and Matrix3D growing a fixed Vector, all of which must throw RangeError 1126 with the same message. removeAt and insertAt need checking with negative, NaN, undefined and too-large indices. The Vector removeAt range error has to stay. slice with no end argument, slice with negative bounds, splice with a negative count on a Vector, and indexOf with a negative start all need cases. Finally, Array must still work both with new and called as a function, and the Loader, TextFormat, TextRun, TextLineMetrics and Matrix3D constructors must still run.